When the GUI prompts are shut down or a box is dismissed, they give an unasked answer of their own. The console prompts make the same decision in a separate place. The two copies can drift apart. One shared rule is wanted, so both front ends always answer the same way without asking.

Today QtPrompts keeps a static DefaultAnswer that gives No for Question and Confirm, Cancel for ThreeWay, and Ok otherwise. Show uses it when the prompts are shut down, Shutdown uses it for every waiting request and for the box on screen, and RunBox uses it after a shutdown or for an unrecognised button. Separately, the console code defines SafeAnswer with the same mapping, declared next to ConsolePrompts. The behaviour is duplicated. DefaultAnswer also hides Error, Warning, Information and Notice behind a default branch, whereas SafeAnswer lists every kind explicitly and returns Ok after the switch.

I move the SafeAnswer declaration beside the Prompts interface so both implementations can reach it. I then drop DefaultAnswer and call SafeAnswer at each of its call sites. The class comment should name SafeAnswer as the shutdown answer. Probably SafeAnswer's definition needs a new home outside the console file, which I still have to check. A test should assert that the answer after shutdown equals SafeAnswer for each kind.